The end-to-end test program makes its Qt application in two places, and test order decides which kind exists. When the remote-page test runs first, the tray settings tests get an application that cannot show widgets. That remote-page test also leaves TMP and TEMP pointing at a folder deleted after it. Tests should pass in any order.

Today the remote-page browser test has its own `Application()`, which makes a plain QCoreApplication if none exists yet. The tray settings test has `EnsureApplication()`, which sets QT_QPA_PLATFORM to offscreen and makes a QApplication with quit-on-last-window-closed turned off, but only if no instance exists. Both live in one process, so whichever suite runs first decides the kind. If the remote-page suite goes first, the settings dialog and message boxes have no QApplication behind them. I am moving the creation into one shared helper, `test::E2eApplication()`, in a new qt_application header. It always builds the widget-capable, offscreen application, and both suites call it. I am not patching just one side, because any third test file could bring the race back.

The second problem is separate. Starting the stack points TMP and TEMP at the TempRoot's temp folder, and that folder goes when the test ends. Later tests would inherit dead paths. I am adding a `test::KeepTempVariables` member that saves both variables and restores them. It is declared after `root`, so it is destroyed before `root`. Tests should check that the settings suite works after the remote-page suite, and that TMP and TEMP match their old values after each test.